The print page-setup code reaches into the GUI's global resource singleton to find the current language. That ties it to the full GUI layer and means tools such as the PDF command-line printer get a language implicitly. I want page setup to depend only on resources the caller provides. That way the print and painting code can sit apart from GUI support and be reused outside the running application.

Today CurrentPageSetup takes only an optional settings store. It works out the language id by calling CResources::Str(ids::kLangId), converting that through ToStd, and parsing it. That pulls CResources and QtText into PrintPageSetup, which lives in gui/support next to CQtSettings, PdfPrint and PrintPages. I am moving these paint/print pieces into gui/paint. The hidden global would drag the widget-level support code along, so I will have callers pass a CResourceSet and read resources.String(ids::kLangId) directly.

Every caller then has to choose. GUI code in the page-setup dialog, preview, print output and tests passes CResources::Active(). The CLI tools, which have no active GUI resources, pass CResourceSet::Builtin(). The settings-null branch stays as it is. Includes move to gui/paint across the board. The existing print test should keep checking that the landscape choice made in page setup round-trips through CurrentPageSetup with the active resources.